Converting large money amounts from doubles gives wrong results. For example, 100000.0001 comes out as 100000.0002, and values just under or over a half ten-thousandth get forced to the even neighbour. Amounts in the hundreds of thousands and above must convert exactly. Genuine ties must still round half to even.

Money::fromDouble scales the value by 10000 and looks for a tie near floor + 0.5. It uses a tolerance of 1e-9 times the scaled magnitude. At 100000.0001 the scaled value is about 1e9, so the tolerance is about 1. Every fractional part then passes the tie test, and odd results get bumped to the even neighbour. A fixed share of the amount is far larger than the real rounding error of a double. I'd rather tie the tolerance to the double's own precision, using a small multiple of numeric_limits<double>::epsilon scaled by the magnitude, than tune the 1e-9 constant.

For very large amounts that tolerance can itself approach a half. So I only apply tie handling while eps stays under 0.25, and otherwise fall back to plain std::round. The tests should pin down several cases. An odd ten-thousandth at 100000 must stay odd. Values just under and just over a half must round to the nearest neighbour. A true tie at 100000.00025 must still go to even. An amount in the millions must also convert exactly. Money::parse should probably be checked on the same text, since it likely goes through fromDouble.